Rebuilding the punch lookup table during an import is slower than it needs to be. Every associate written looks up the CODE, LNAME and FNAME fields by name again. The rebuild should assign entries without repeating that lookup, and it must still write the same records.

Today the anonymous-namespace assignEntry takes the DATA4 and calls d4field by name for CODE, LNAME and FNAME each time it runs. AddRec calls it on both the append path and the recall path, and addHeld calls it while the table is held. In a rebuild that means three name searches for every associate. I want to resolve the three FIELD4 pointers once per open and reuse them. To do that, assignEntry becomes a private member that keeps the pointers in an array, entryFields_, and fills it lazily on first use. I could look the fields up in OpenTable instead. Filling them lazily keeps the lookup beside its only user and needs no change to the open path.

The pointers belong to data_, so they must not outlive it. CloseTable has to reset them to null along with data_, and the next open then resolves them again against the new DATA4.

A test should rebuild the table twice in separate runs, the second round reusing old records, cleared ones and new ones, with the file held. It should check that the fields come out right, and it should also cover a crash partway through by using the kill points. For that, I will move runKillable and filePoints into the shared test header and add a "lookup" command to the worker.